When the program is killed while it writes a client's permanent file, or while it checks for room before opening a client, a hidden file stays behind in the client folder. Nothing ever removes these files, so they pile up beside the client and use disk space. The next opening of a client should clear what an earlier run left beside that client, just as it already clears the archive's partial saves. It must never touch another client's files, and it must never touch a file that a program still running is writing right now.

Today `TNewFile` creates ".<name>.<random>.new" beside the target with O_EXCL. Its destructor removes the file unless it has been renamed over the target. That cleanup only runs if the process lives long enough. After a kill the file stays. The room probe has the same problem: it is made with mkstemp as ".room-XXXXXX" in the folder, and nothing ties it to any one client.

The hard part is telling a leftover from a file that another live program is writing. An age test on mtime would guess wrong for a slow writer. Putting a PID in the name runs into PID reuse. A separate lock or marker file needs disk room, and these writes often happen when the disk is nearly full. So I take `flock` on the new file's own descriptor right after the open succeeds. The system drops that lock whenever the process ends, however it ends, and the lock uses no space. The cleaner opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file, so it unlinks the file and logs the removal. If it fails, it leaves the file alone.

The cleanup should only match this target's files. I pull the ".<name>." prefix into one helper so the writer and the cleaner agree on it, and the pattern is that prefix followed by "*.new". I resolve the path through `LinkEnd` first, because the new file sits beside the real target, and I return early if that gives nothing. The entry list needs QDir::Hidden because the names start with a dot. I skip symlinks. For the room probe, its name needs the archive's file name in it so one client's probes are not mistaken for another's. Probes only exist while the client is held, and the opening already holds it, so clearing them after `Archive()->Lock()` and before `RefuseWithoutRoomToSave` is sound.

The test should put this client's leftover new file and probe in the folder. It should also add look-alikes: another client's files, an unhidden name, and a hidden file without the ".new" suffix. Plus one file held with flock by the test itself. After OpenClient succeeds, the leftovers must be gone and everything else must still be there, including the held file.